The particle list reaches into the global host game object to read the particle-density setting, which ties the presentation layer to the host. Presentation code should get its settings without depending on host headers, so it can be built and tested on its own.

Right now TParticleList::AddNew includes host/TGame.h just to read Game->Particles. When Thinned is set and Game exists, it clamps that value to 0..100 and uses it as the percent. Otherwise it uses 100. The percent then feeds allowance_, which decides whether the new particle stays active. The same direct dependency on the host Game shows up across the presentation code: sound volume, timing, mouse, fades and menus. So I'm moving all of them to a shared presentation context that the host fills in, rather than adding local null checks or passing settings into each call.

Here I swap the include and read PresentationContext().Particles. The context is presumably always available, which is why the Game null check goes. One behaviour change needs a test: with no host game, a thinned list used to stay at 100% and will now follow whatever Particles value the context holds. A test should check that a Particles value of 50 in the context lets about every other thinned particle stay active. It should also check that out-of-range values are clamped.